The termsim tests carry their own private helper for starting the program with its standard output and error on pipes, reading its first output line, signalling it, and waiting for its exit code. Other test suites need the same ability to run an executable and inspect its output and exit status. A second hand-rolled copy would drift from the first in timeouts, exit-code reporting and cleanup. The process handling should live in one shared test helper. The termsim tests should keep reading as they do now and keep checking the same lines, exit codes and messages.

Today the test file defines its own Program class. The constructor opens two pipes with pipe2 and O_CLOEXEC, forks, dup2s the write ends onto descriptors 1 and 2, and execv's TERMSIM_EXE, falling back to _exit(127). Line() returns the next output line, or an empty string when a poll of up to 5000 ms gets nothing. Exit() polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time, so it waits about 10 s. On exit it drains both pipes with zero-timeout reads and returns the exit status, or 128 plus the signal number. On timeout it returns -1. The destructor SIGKILLs and reaps a child that was never waited for, then closes both descriptors.

None of this is specific to termsim except the executable path. Other tests probably need to run a binary the same way. So I want the fork, pipe and poll logic in one shared class, and this file should keep only a thin adapter. The adapter derives from the shared class and passes TERMSIM_EXE and the arguments to it. It keeps the names the tests already use: Exit() becomes Wait(10000), which holds the 10 s limit, and out() and err() forward to the shared accessors. Line() and Signal() then come straight from the base class, so I need to check that the shared versions keep the same 5 s line timeout and the same kill semantics. The alternative is to rewrite every call site against the shared names. That would touch many tests for no behavioural gain, so the small wrapper is the cheaper option.

The accessors lose their const. Out() and Err() on the shared class are probably non-const because they may gather output still pending on the pipes. The wrapper follows that, and no test should rely on a const Program. The constructor now takes the arguments by const reference. The old code needed a mutable copy to hand data() pointers to execv, and the shared class must now make that copy itself. Most of the POSIX headers can go. signal.h stays because the tests still name signals for Signal().

Some edge cases have to survive the move. The exit-code mapping for a signal death must still be 128 plus the signal number. A timeout must still give -1 so assertions fail clearly rather than hang. Output written just before exit must still be collected after the child is reaped. A child left running must still be killed and reaped when the object goes out of scope. I also need to confirm that the shared helper closes the pipe write ends in the parent; otherwise reads would never see end of file.

The test bodies stay unchanged, so they are the check. They pin down the listening line and the port parsed from it, the exit codes for both normal and signalled ends, and the messages on standard error. If they all pass against the shared helper, the refactor kept the behaviour. A signal test that expects 128 plus the signal number guards the mapping most likely to differ.